When an installer download grows past the size stated in its signature record, the download dialog reports only a generic failure or cancellation. The caller cannot tell that case apart. The dialog should report an oversized installer as a distinct outcome, so the prompt can give the right message and tests can check it.

Today tform6::DownloadError closes the dialog with kRejected when the thread reports korvale::DownloadError::Rejected, and with kAbort for everything else. ShowDownloadDialog then maps the dialog's result code to a DownloadOutcome. Anything it does not recognise falls into the default branch and becomes Cancelled. So a TooLarge error from the download thread is lost. It arrives as kAbort and surfaces as Failed. I want it carried through to the caller as its own outcome.

I'll follow the existing Rejected path rather than invent a side channel. That means a new result code, kTooLarge, in the header next to kRejected. DownloadError gets a chained conditional that picks it, and ShowDownloadDialog gets a case that returns DownloadOutcome::TooLarge. The IsCurrent guard stays as it is. TForm2 needs a matching branch that says "升级文件下载失败".

Tests should pin down two things. A dialog-level case serves 300000 bytes against a record stating 1000 and expects TooLarge, with no apk.exe left behind. The prompt test should map TooLarge to that message.